A station's signing key cannot be replaced in the middle of a month today. A new key starts a chain that the auditor's fingerprint of the old key rejects. Installers need `tarvelio --new-key` to make a replacement key that the old one vouches for. They should be told what was made, and the station's start-up report should say when its key carries such an announcement.

Right now `RegisterSigning::Start` logs the key's fingerprint, its public hex, and whether it was made now or loaded from the key file. It then hands only `key.key` to the constructor, so any announcement that `LoadOrMakeStationKey` reads is dropped. The signer is being taught to put the previous key's signature into the key entry when the month's evidence last names that previous key. That only works if the announcement reaches it. So I pass the whole `StationKey` into the private constructor, which forwards `key.key` and `key.announced` to `RegisterSigner`. The `station_key.h` include then belongs in the header, not here. The start-up line also gains "announced by the previous key" plus its fingerprint when an announcement is present.

Renewal is a separate static `RenewKey`, not part of `Start`. It reads `key_file` from the signing settings, calls `RenewStationKey`, and returns the text for the installer. The running station keeps its current key until its next start, and the message says so. `StationKeyError` propagates; main catches it, prints it, and exits with status 1. The message reads `key.announced->previous` without a check, so I rely on `RenewStationKey` always returning an announcement.

The test should renew after two saves and then save two more. It should run this both with the announcement file kept and with it deleted. Checked with the old fingerprint, the first case should report "4 lines verified". The second should fail with "line 3 forged evidence".